The "Vendas por profissional" report rejects totals the backend sends as plain integers (10 instead of 10.0), which can lose the whole report. Totals should accept any JSON number or decimal text. A total that cannot be read should simply be absent. The payments list's shape should be documented too.

Right now the three totals in SalePerProfessional (services_total, products_total, products_services_total) are read with f.floating. The header comment says this refuses an integer like 10, and the test pins that refusal as a failure at the field's place. The backend can send whole amounts as integers, so a normal report fails to parse. I'll switch these fields to a reader that takes any JSON number or a decimal text and yields nullopt for anything unreadable, such as "dez", an object or null. That way one odd amount doesn't sink the whole report. sales_count stays strict, and so does payments when it is not an array.

The payments comment is also stale. The test backend now sends amounts by position: the first element is the sum of all methods, and each following one matches the payment method list in order. Earlier it sent name/total pairs. I'll document that the element at position n (counting from 1) belongs to the n-th payment method and that the first element is not one of them. The test should cover 10, "12.50", "dez", an object and null, and keep the sales_count and payments failures.